Flushing the narrow per-pixel accumulators into the 32-bit sums currently exists as two near-identical copies, one for sixteen-bit row sums and one for eight-bit pixel counts. Any fix or change must be made twice, and the copies can drift apart. Keep one definition with unchanged behaviour for both widths.

There are two overloads of AddWholeRows today. Both add One times each narrow entry into sums[i], widened to uint32_t, and then refill the buffer with zero. They differ only in the element type, std::uint16_t for the row sums and std::uint8_t for the counts, and in the parameter name. I want a single function templated on the element type Whole, keeping the TALLIO_WIDE marker. The body stays as it is, with the reset written as Whole(0), so each caller deduces the type from its buffer and the behaviour does not change.

A template is simpler here than a shared helper that both overloads call, and it keeps the existing call sites as they are. One thing to check is that TALLIO_WIDE still works when placed after the template header. Call sites that pass literals or mismatched pointer types would no longer resolve the way they did with overloads, so those probably need a look. Tests should confirm that both widths still add One times each value and leave the buffer zeroed. They should also cover the largest value of each type.